Servers that can only be reached through a bastion cannot be described in the servers file today. Every server is dialled directly, so hosts on a private network are out of reach. I want each server block to accept an optional `jump` attribute naming another server of the same file, and connections to that server should go through it. A jump host may have a jump host of its own, which gives a chain. A config whose jump names no defined server, or whose jumps loop, should be rejected at load time with a clear message. It should not fail later while connecting.

Right now the server schema takes host, port, user, password, key_file and tags, and nothing else. Decoding rejects any other attribute as unsupported. After decoding, validateServers checks credentials and unique names, then returns success. The Server struct has no way to say a connection must go through another server. So the first step is a new optional string attribute `jump` in the schema, filled into a new `Jump` field on Server, with the empty string meaning no jump.

Validation is the part that needs care. A jump must name a server of the file exactly; the lookup is case-sensitive, so `B1` is not `b1`. Following jumps from any server must end at a server without one. I'll run this check after every server's own checks, so the existing messages keep their priority. For example, a missing credential on a later server still reports the credential message even when another server has a jump. For loop detection I'll walk each server's chain with three states: new, on the current path, and checked. Reaching a node that is on the path means a loop. I'll report the loop from the repeated node around to itself, like "a -> b -> c -> a", so a self-jump reads "a -> a". The server that led into the loop, web1 in that test, stays out of the message. Marking whole paths as checked afterwards keeps shared chains from being walked again. If no server has a jump, I return success at once and skip building the name map. I want one clear message for an unknown name, "jump host X of server Y is not a defined server", naming both sides. I prefer this to resolving jumps lazily at connect time, because a typo would then surface only when an action runs, and possibly only for some servers.

The connector has to use this. Each jump host should be connected once per action, by the first server that needs it. That result, a connection or the failure, then serves every other server behind it. Servers connect concurrently, so each hop gets its own mutex, and the others wait while the first one connects. Chains fall out naturally: connecting the jump host itself goes through the same connect path. When closing, I'll close in reverse order of opening, so each jump host closes before the one it was reached through. The ssh client needs a way to take a pre-made forwarded socket; that belongs to the ssh layer and still needs wiring there.

The header comment on validateConfig should mention that the jump checks are included.

The tests need to pin down several cases. A valid single jump, a chain, and two servers sharing one bastion all validate. An undefined name and a case mismatch both give the undefined message. A self-loop and a three-node loop that is entered from an outside server give the loop messages. The ordering case shows a credential error winning over the jump checks. On the parsing side: a misspelled `jmup` gets the decoder's "did you mean" suggestion, a list value is rejected as the wrong type, and an undefined jump is wrapped as a validation failure. The round-trip parse test should confirm that Jump is read, and that it stays empty when absent.